The shared sample store covers slots, recording, sample saving and undo. It has no place for the main menu, MIDI learn, copying and pasting a slot, exporting and importing presets, or the active theme. The active theme is said to live with the theme library, so views cannot read one current theme from the store. Saved MIDI mappings are not restored when the store starts. I want these features on the store, with one observable active theme that every view draws with and that follows the theme file. This way every front end behaves the same.

Right now the store's theme section holds only knobThemeFollowsFile and settingsThemeErrorText. Its comment says the active theme lives with the theme library. The store does carry midiMappings, isMIDILearnActive and midiLearnSelection, but nothing in its public interface learns a CC, clears a mapping or persists the mappings. The save-panel machinery already exists: ExportTempFile has presetExport and slotSampleSave cases, and temporaryFolders_ records the folders the store itself made. Preset export has nowhere to call into, even though it is the main user of that temp file.

I am putting these features on the store and declaring them by area. Each area names the source file that will hold it: main menu and MIDI learn, slot clipboard, preset export, preset import, and themes. Keeping one header as the public surface while spreading the bodies over several files follows what the class already does with SampleStoreSampleSave.cpp. It also keeps the existing file from growing further. I could have given each feature its own small controller object. But these features all need the store's observed state, its user defaults, its history and its temp-file bookkeeping, so separate objects would just pass the store around.

For the theme, I want the store to own one observed ActiveTheme. It holds the StoreThemeRef, the StoreThemeImage and the file date. The date is the theme file's modification time, from the last time the store read or wrote that file. reloadThemeIfFileChanged can then compare dates instead of re-parsing text. The theme starts empty and stays empty until attachThemeLibrary connects a StoreThemeLibrary, which the store keeps in themeLibrary_. From then on the store answers the document code's theme closures. I set it to notify on every write, not only on change. Re-applying an equal theme is probably still meaningful, for example after a reload or re-import, and I do not want to depend on an equality check for theme refs. readThemeFile returns the file's theme or the fallback theme together with a date. writeThemeFile returns the new date, or nothing when the write fails.

The edge cases sit mostly in import and export. The save panels' placement, placePresetExport and placeSlotSampleSave, must write beside the destination and rename over it. That way an existing file survives a failed write. Success closes the panel and discards the temporary file, and a failure goes to finishPresetExport or finishSlotSampleSave. importPresetFile skips anything that is not ".json". Outside strict mode it also skips documents it cannot import. In strict mode it throws platform::PlatformError for refused documents as well as for read and write errors. It takes the list of existing names by reference, so a bulk import can avoid name collisions across files. For Import All, I need to decide how the destination folder name is resolved and whether it is reserved or already exists before the confirm step is enabled.

Other code has to move with this. The constructor should load midiMappings from user defaults through MIDIMappings::load, which needs a userDefaults() accessor. publishMIDIMappings will write changes back. showResultAlert and placeExportTempFile are private helpers shared by the export and import files. The header needs the PresetExport, PresetImport, SlotClipboard and StoreTheme includes. Wherever the active theme used to be read from the library, call sites need checking. So do the platform front ends that implement these menus today.

Tests should pin down several behaviours. The constructor should restore mappings that were saved earlier. Learning a CC then clearing it should update both the observed value and the saved defaults. A failed placement should leave an existing destination file untouched. Non-".json" files should be skipped in lenient mode, and refusal should throw in strict mode. Imported names should not collide within one bulk import. A clipboard round trip through encodeSlotClipboard and decodeSlotClipboard should give back the slot. activeTheme should stay empty before a library is attached. reloadThemeIfFileChanged should re-apply only when the file date differs.